The quick-start hint window still uses member and slot names such as Image_1, GroupBox1, lblBar, chkNoMore, RzBmpButton1, Timer1, Timer1Timer and RzBmpButton1Click. These names are either numbered placeholders or type-prefixed abbreviations, and they say nothing about what each widget is for. They also clash with the camelCase style the rest of the Qt code is moving to. The window's members, slots and frame accessor should get descriptive, consistently styled names. Object names should match them so lookups and tests read clearly. Behaviour, layout and texts must not change.

Right now the QuickStartWindow constructor builds an icon label, a group box titled " 快速入门 " holding a blue caption, three stacked 300 x 28 bar pictures at (16, 37) and a tray caption with its picture. Below those come a bevel line, a "知道了，不再显示" check box and a "确定" picture button. It also starts a QTimer whose interval is the constructor's frameIntervalMs. The timeout slot stops the timer, hides all three pictures, shows the one at frameIndex_, advances the index modulo 3 and restarts. The button slot just calls close(). closeEvent writes IsHint = 0 through WriteAppSetting when the check box is ticked.

Nothing is broken. The problem is only in the names. Image_1 to Image_3 don't say these are frames of the top-bar animation. GroupBox1, RzBmpButton1 and Timer1 are numbered placeholders. Timer1Timer and RzBmpButton1Click describe wiring rather than intent. lblBar, imgTray and chkNoMore use type prefixes that the neighbouring code is dropping. I see the same cleanup going on in PlayIntervalDialog, where imgIcon becomes iconLabel and edtSeconds becomes secondsEdit. So I'll follow that pattern: iconLabel, quickStartGroup, barLabel, barPicture1 to barPicture3, trayLabel, trayPicture, dontShowAgainBox, okButton and frameTimer. The slots become onFrameTimer and onOkClicked. The FrameIndex accessor becomes frameIndex so it matches Qt getter style. bevelLine is already fine and keeps its name.

I'll also update each setObjectName string to the new identifier. Keeping the old object names would leave two vocabularies for the same widget, and anything that uses findChild or a style sheet by object name would silently point at stale names. That is the one spot where a pure rename touches runtime-visible data. Other code in the project that looks these widgets up by object name still needs a check; I expect there is none apart from tests. I could keep the old members as aliases, but they're public pointers with no external API promise, so a clean rename is simpler.

The header needs the matching member and slot renames and comment updates. The frameIndex comment should mention barPicture1 to barPicture3, and the closeEvent comment can drop the stale "FormClose:" prefix. The test file reaches into hint.Image_1 and friends, the geometry and text checks, and FrameIndex(), so all of those have to switch to the new names. Callers elsewhere that construct the window or touch its members probably need a grep too.

Edge cases are few because behaviour stays the same. The frameIndex accessor and the private frameIndex_ field differ only by the trailing underscore, so they don't collide. The connect calls use member-function pointers, so renaming the slots is checked at compile time and no old string-based SIGNAL/SLOT connection can dangle. Geometry, texts, hide() calls on the second and third pictures, and the settings write all stay exactly as they are. trayPicture is still placed relative to trayLabel's right edge plus 5.

For tests, the existing layout test should keep pinning everything it checks today under the new names. That means the icon geometry, the group title and rect, the blue captions, the three pictures parented to the group at the shared rect with non-null pixmaps, the tray picture size and containment, the check box text, position and unchecked state, the button position and text, a 500 ms active timer, frameIndex() at 0, and only the first picture shown. The animation-order test should still see pictures 1, 2, 3, then 1 again. A compile of the whole project is the real guard that no old identifier survives.